Other parts of the program need the same text for a caught exception that the general error report shows. For an AppError that is its message, and for any other std::exception it is the what() text. Today that choice is buried inside the error-reporting routine, so other code cannot get it without copying it.

Right now detail::reportCurrentException rethrows the current exception and has two catch clauses. One catches AppError and shows e.message(). The other catches std::exception and shows what() decoded with QString::fromLocal8Bit. Nothing else can call the choice between the two, which is why I want it as a function of its own. It takes a const std::exception& and does a dynamic_cast to AppError, falling back to what(). The report routine then keeps a single std::exception catch and passes the exception through this function. This works only if AppError derives from std::exception. The old catch order suggests it does, but I should confirm it in apperror.h.

Dropping the <exception> include assumes std::exception comes in through apperror.h or Qt. I need to check that. Exceptions that are not std::exception still escape here, just as they do now, and the function still returns false.

A test should check two cases. Throwing an AppError should show its message and not the what() text. Throwing a std::runtime_error should show its what() text.